The programming tool's frame, table and in-memory data code all sits directly in the `till` namespace. That mixes it with whatever else shares that namespace and blurs the boundaries. The tool's code should live in its own nested namespace, and every caller should still build and behave exactly as before.

Today the cliche frame (TfrmFrameCliche) opens `namespace till`. Its MemTable callbacks name the parameter type fully as `::till::MemTable` because the frame has a member that is also called MemTable, and the bare name would resolve to that member. TfrmBaseFrame declares the member as `::till::MemTable MemTable`, so the explicit qualification is needed. I'm moving the tool's code into `till::prog`, so the opening and closing namespace lines become `till::prog`. Each fully qualified `::till::MemTable` becomes `::till::prog::MemTable`, because the old path will no longer name the type. Dropping the qualification would just collide with the member again.

The change has to land in the same step across the base frame header, the PLU frames, the alt-currency table and this file. The tests and fuzzers also need `using namespace till::prog` or updated `using` declarations. Behaviour is unchanged, since AfterInsert and BeforePost still set UseLength the same way. The main check is that everything compiles and the existing frame tests still pass. I also need to look for any remaining `till::MemTable` references elsewhere.